The update reminder reaches its message box and web browser through process-wide hooks that tests swap in and out. Recorders install themselves globally, and a test that wants a different message box has to reset the global and then put the old one back. This hidden shared state makes tests depend on construction and teardown order, and it hides what the reminder actually needs. The reminder should be given its message box and browser explicitly by its caller, like the rest of the application. Its behaviour and outcomes must stay exactly as they are.

Today `UpdateReminder` takes only the settings and today's date, or just the date for the overload that uses the program's own store. When a reminder is due it shows a box and may open a browser, and it must find both through some global. The tests make this visible. `RecordingBoxes` and `RecordingBrowser` are built with no arguments, so they probably register themselves globally when constructed. The controller test swaps boxes with `SetMessageBoxes(&probe)` and then puts the recorder back. The print and records dialog fakes do the same thing from their own constructors and destructors with `SetPrintDialogs` and `SetRecordsDialogs`.

That is the root of the problem. Every component that shows a box or opens a browser reads the same mutable global. A fake lives only as long as whatever installed it, and two tests that overlap, or a fixture member destroyed in an unexpected order, can leave the global pointing at a dead object. It also means the reminder's signature says nothing about the fact that it talks to the user.

I want one `Services` value that bundles the message boxes, browser, print dialogs and records dialogs. `DesktopServices()` gives the real defaults, and it is passed explicitly. `UpdateReminder` gets it as a new last parameter in both overloads. `AppController` gets it through `options.services`, and windows such as `ResultsWindow` and `AboutBox` take it in their constructors. Recorders take the `Services` in their constructor and install themselves into that value rather than a global. A test that needs a different answerer just assigns a field, for example `services_.messages = &probe`.

I considered keeping the global setters and only tidying their lifetimes, but that leaves the hidden dependency in place. Reading services from the controller alone would not reach the free reminder function, which tests call directly. Passing the bundle explicitly covers both paths.

Member order matters in each fixture. `services_` has to be declared before the recorders so it exists when they register into it. It must also outlive them, and it does here: cleanup resets `browser_` and `boxes_` first. Whether a recorder's destructor restores the previous pointer in `Services` still needs a look. If it does not, a later test could see a dangling pointer.

Some tests need care. The corrupted-settings test builds its own local `QSettings`, but it should still use the fixture's `services_`, so its `boxes_->shown` check stays meaningful. The test of the program's own KalodayaFree store calls the date-only overload, which now needs the services too. The records and print tests must hand their dialog fakes to `services_` before the controller starts, since their constructors no longer install anything. Other callers of `UpdateReminder` and the controller in the application also need updating; that still needs a look.

The reminder tests should keep every existing assertion unchanged. That covers the outcomes (FirstStart, NotDue, AnsweredYes, AnsweredNo, Unreadable), the stored ISO date, the exact box text, and the day-14 versus day-15 restart after answering No. Because the recorders now see calls only through `services_`, a non-empty `boxes_->shown` or `browser_->opened` proves the reminder used the bundle it was given and did not fall back to a global. The controller probe test likewise shows that swapping `services_.messages` reaches the box shown before the form exists.